The gated speaker tone test turns the tone on, sleeps a fixed half second and then checks what the audio output wrote. On a busy machine too little gets written in that time and the test fails. It should wait for the output instead, however long that takes.

Today the test programs timer 2 for the tone and sets the low two bits of port 0x61. It then sleeps 500 ms with std::this_thread::sleep_for, clears the bits, which closes the device and completes the file, and reads the samples back. The sleep only bounds wall time. It does not bound how much audio the output thread has written, so a loaded machine can leave the file short and the frequency check fails or becomes noisy. The fix is to poll the file at path with stat until st_size reaches 44100 bytes. The comment will describe that as half a second of 16-bit audio at 44.1 kHz.

I want to use the shared WaitFor helper from rte/waiting_testing.h, which the other tests are moving to, rather than write a loop by hand here. The helper keeps the patience limit in one place. With it, chrono and thread are no longer needed in this file, but sys/stat.h is. A missing file simply counts as not ready yet. If the wait times out, the sample check afterwards still reports the failure. The test should still pin down the tone's frequency from a clip long enough to measure.